In the screenshot tour, the step that shows the incoming-requests banner also clicks it and checks that the app navigates to the incoming page. This leaves the banner and the page it opens under one screenshot. Each should get its own picture, and the top-of-file comment should say how later screens join the tour.

Right now the banner step waits for the IncomingBanner to become visible and checks its text against textFor(2). It then clicks the banner, waits for path().endsInIncoming(), and only returns &window after all that. So the picture for that step is taken after navigation, and the banner state that was just verified never gets a screenshot of its own. I'll end the banner step straight after the text check, while the banner is still on screen. The click and the path wait then move into a new step named "incoming-page". In that step I look the banner up again through main->incomingBanner() rather than reusing the local pointer from the previous lambda, because that pointer went out of scope.

The expectations are the same as before, just split across two steps. A run should now save an extra tour-NN-incoming-page.png, and every later step number probably shifts up by one. Anything that depends on exact file numbers needs a check. I'll also extend the header comment so it says that screens which arrive later each become one more tour.step() at the point where the path reaches them.